The object factory that turns map objects into game objects keeps its own private knowledge of which object types are ground materials (Paper, WaxPaper, Magazine, BakingTray). Other code cannot ask for it, and it cannot ask which screen names a state-switching button may point to, or which types rely on an object's width and height for their box or click area. Anything that checks or edits maps has to copy these facts by hand, and the copies will drift. The factory should expose these three facts itself, so every other part of the code reads from the one place that builds the objects.

Right now the factory has a file-local array, kSurfaceTypes, holding "Paper", "WaxPaper", "Magazine" and "BakingTray", and a helper isSurfaceType that searches it with std::find. typeRules() loops over the same array to give each ground type its "speed" and "degredation" number properties, and build() sends any matching type to createSurface. The list lives in an anonymous corner of the source file. The public TypeRule struct carries only a type name and its property rules. So other code can learn which properties a type takes, but not whether it is a ground, or whether its rectangle matters.

I want ObjectFactory to answer these questions through public static accessors. The ground list moves into a function-local static vector of strings returned by reference. typeRules() and the renamed isGroundType both read from it, so building, rule listing and the exported list cannot disagree. I also add a list of the screen names a GamestateButton can lead to. Its "nextState" property is of Kind::Screen, and validating that needs the set of legal values. Those names are registered elsewhere, probably in the state machine, and I still need to check that my list matches that registration exactly. Otherwise the list is just a second copy that can drift.

For the area question I add a bool usesArea to TypeRule, defaulting to false, rather than a separate list of type names. It belongs next to the properties of the same rule, so it cannot fall out of step with the set of rules. Player, the border types, every ground type, GamestateButton and SettingsButton get true. Text keeps the default, because its size does not come from the object's box. Any rules further down typeRules() that I don't touch also stay false, and I should look over each of them to be sure that is right. The header comment should say what "area" means: without one the object touches nothing, and a non-rectangular shape is taken for its bounding box.

Edge cases are small. The function-local statics avoid any static-initialisation-order trouble, since typeRules() itself builds a static and now calls groundTypes() during that build. Changing the loop variable from const char* to const std::string& is fine, because TypeRule::type is a std::string. The order of the ground list changes to put BakingTray before Magazine. That only changes the order of the rules in typeRules(), and nothing should rely on that order, but it is worth a look. The stringly-typed "degredation" spelling stays as it is, since maps already use it.

Tests should pin down several things. groundTypes() holds exactly the four materials. Every entry builds through build() as a surface and has a rule with "speed" and "degredation". Every ground, border, Player and button rule reports usesArea true, while Text reports false. screenNames() contains each state the game actually registers, and nothing it doesn't.